When a mail filter run is in progress, the main mail window does not keep a clear record of what it has handed over or locked for that run. As a result, the windows it closed and the follow-up work it deferred are not reliably restored when the run finishes. The window should track the run in progress and, once the run ends, give everything back, reopen its windows and carry out any deferred follow-up steps, whatever way the run finished.

Right now the window keeps only loose flags about its background work, such as checkRunning_, runMenusOff_ and checkPending_. Nothing ties a filter run to what the window gives up while it runs: closed windows, held resources and actions queued until the run is over. Cleanup therefore depends on scattered state, and it probably goes wrong when a run fails or is cancelled. I want one object that owns all of that state for the life of the run. I will declare a nested FilterRunning struct in the header and hold it through a shared_ptr, filterRun_. A shared pointer lets the completion path, which may be asynchronous, keep the run alive even if the window drops its own reference first.

All run endings should go through one exit, FilterRunEnded, which takes a RunOutcome. A forward declaration is enough here, because the outcome is only passed by reference. Adding another bool would not work, since a flag cannot hold the list of continuations or the windows to reopen. The .cpp file needs the struct definition and the wiring that starts and ends a run. Tests should check that continuations run exactly once and that windows reopen after success, failure and cancellation. They should also check that a second run cannot start while filterRun_ is set.